The Modbus master waits too long between requests on a fast serial line. Before each request it keeps the inter-frame silence measured from when the previous exchange ended. That end time is taken only after the answer has been checked and decoded, not when its last byte arrived. On top of that, the thread's sleeps can overshoot by tens of microseconds. On a fast line both delays add up to a noticeable share of every round, which lowers polling throughput. The wanted outcome is that the silence counts from the line's last byte and the wait ends on time.

Today keep_silence sleeps until exchange_end_ plus silence_, and read_registers sets exchange_end_ to steady_clock::now() after exchange returns. On success that moment falls after the answer has been validated. It also falls after exchange has drained any bytes right behind the answer and copied the registers out. So the work done after the last byte wrongly counts as part of the silence. I'll record answer_end_ (new in the header) at the point where ask accepts an AnswerCheck::Answer. If exchange then finds repeated bytes after the answer (after.total > 0, which sets repeats_), I refresh answer_end_, because those bytes are now the line's last traffic. read_registers then uses answer_end_ when the exchange succeeded and keeps now() for failures. A failed exchange can end on a timeout or a bad frame, where there is no clean last-byte time, so the later time is the cautious choice there.

The other source of delay is Linux timer slack. By default a thread's sleeps can end up to 50 µs late. I could raise the whole process to a real-time policy, but that is heavy-handed. Setting PR_SET_TIMERSLACK to 1 ns through prctl affects only the calling thread, which is what I want. Doing it in a thread_local initialiser inside keep_silence means it runs once per thread, on the thread that actually sleeps, and only once a sleep is needed. If prctl fails, the sleep just keeps the default slack. I'm not treating that as an error.

A test should pin down that a successful read's silence counts from when the answer finished arriving, not from the end of processing, and that the later time is used when trailing bytes arrive. It should also check that a failed exchange still counts from its end.